The in-memory byte sink that collects what the writer produces is defined twice, once in the fuzz support header and once privately in the tool's save code. Both copies are the same. I want one shared definition that both places use, so the two cannot drift apart.

Today the fuzz support header declares its own StringSink, a final subclass of tovra::ByteSink. Its Write appends the bytes to a public std::string and always returns true. The tool source defines the same class again in an anonymous namespace and uses it when SaveDataFile writes to "-" before sending the bytes to stdout. The two definitions match word for word, and nothing keeps them that way. I plan to move the class into a small header in the datafile library, datafile/string_sink.h, under the tovra namespace, and include it in both places. I prefer this to having the tool include the fuzz header, which would pull fuzz-only helpers like Check and Record into the tool.

In the fuzz header I will add a using-declaration, tovra::StringSink, so the existing unqualified uses in the fuzz targets keep compiling unchanged. The tool will name tovra::StringSink explicitly. I also need to update the header comment so it no longer lists the sink. The new header has to include what the class needs, std::string and the ByteSink declaration, probably from writer.h. Other targets that include the sink should still be checked for stale local copies that would now clash. A small test can write known data through tovra::WriteDataTo into the sink and check that the bytes match what the file writer produces.